The check for whether a dataset's current row is still being edited or inserted is written out by hand in many places. In some files it is a local `editing` helper, elsewhere it is an inline comparison of `state()` against Edit and Insert. The match form repeats it in its save and close handlers. I want one shared way to ask this question, so the meaning stays the same everywhere and new code cannot drift from it.

Today `TfrmMatch::BtnSaveClick` and `TfrmMatch::FormClose` each read `qryMatch_->state()` into a local. They treat Edit or Insert as "pending." Save posts the row in that case. Close shows the warning and then cancels. Several other files repeat the same two-state comparison, either inline or through small `editing` helpers, most in anonymous namespaces and one in `tour::lower`. The logic is the same everywhere, but nothing ties the copies together. If someone later adds a state that should count as editing, every copy would need the same edit.

The dataset already exposes `state()` and `isModified()`. So I'll put an `isEditing()` query next to them on the dataset class, with Edit-or-Insert as its meaning. Then I'll replace every copy with a call to it and delete the local helpers. A free function in a shared header is the other option, but a member fits the existing accessors better. Behaviour must not change, so a test should check that `isEditing()` is true in Edit and Insert and false in every other state. It should also check that save still posts and close still warns and cancels.